In a big-area run, when the main card is supposed to mark a batch itself and that batch fails to start, the run never finishes. It keeps waiting for the main card's result. The run should end and be recorded as failed, the same as when a sub card reports failure.

Today a sub card whose mark cannot start sends "[Mkstate,-1]" over the link. The dialog marks that card failed and ends the run once every card has reported. The main card has no such link back to itself. When its own batch cannot start, nothing updates its entry in markStates. So allSubcardsMarked() stays false and markFinishedSignal is never emitted. I want a dialog method the host can call to report the main card's own failure. It sets the main address to MarkFailed, reports it to m_completion, and finishes the run only if it hasn't already finished and every card is now settled.

The host's bigareaMarkFailed() forwards the failure only when big-area mode is enabled. The method itself does nothing unless the card is the main card and the main address is part of the current run. That keeps a stray call from ending a run it doesn't belong to.

The dialog test should pin down three things. After triggerMark with markSelf and a success from the other card, the run must not finish yet. After the own-failure report it finishes exactly once, and lastRunFailed() is true. The sub-card test should check that the host hook fires once when a mark cannot start.